The journal sender builds its upload URL by pasting the receiver-supplied delivery id straight into the path. An id containing slashes, dots or spaces can change the path or produce a malformed request. The id should be encoded as a single path segment, the same way other receiver requests handle it. A test should confirm the exact target path, and that the upload token travels only in the Authorization header.

Right now attach_journal_sender removes trailing slashes from base_url and then adds "/v1/deliveries/" + delivery_id + "/journal" using plain concatenation. The delivery id comes from the receiver, so a value such as "../d 1" becomes extra path segments plus a raw space. The journal would then be posted to a different path than the one meant for that delivery. I think the other receiver requests already encode the id through delivery_path in the receiver client. Instead of writing a second encoder here, I'll include cloud/receiver_client.h and build the URL from delivery_path(delivery_id) + "/journal". That way every caller encodes the id in one place. I still need to confirm that delivery_path returns the "/v1/deliveries/<encoded>" prefix and percent-encodes '/' and space, and that it can be called from the journal code without a circular dependency.

For the test, I'll add a JournalSender case to the journal tests. It uses the fake HTTP server and passes a base URL that ends in a slash, so trailing-slash stripping is covered at the same time. The id "../d 1" should produce the target "/v1/deliveries/..%2Fd%201/journal". The test also checks that the Authorization header is "Bearer tok-123", that the token string does not appear in the posted body, and that exactly one request is sent after record and flush.